The app benchmark suite times list filtering, rasterising the list frame, and a bare cairo clear. It has no timing for the last step of a headless start, which writes the rasterised list frame out as a PNG. So we cannot tell how much of startup goes to PNG encoding, or whether a faster encoder would help. I want the encoding cost of the 1280x800 list frame measured for the current cairo-based writer and for a candidate encoder. The report should show each one's time and output size, with the candidate's time given as a ratio against cairo.

Right now the bench main registers the raster benchmarks (cairo_clear, rasterize_list at scale 1.0 and 2.0) and several filter benchmarks. It then reports them through `line(collector, name, bench, baseline, label)`, and some of those lines carry a baseline ratio. Nothing covers writing the frame to disk. vexa_ui::write_png is probably cairo's PNG encoder, and headless start calls it at the end. I want that cost in the same report, next to a candidate encoder. Other files declare the candidate as `app_bench::write_png_fast` in bench/app/png_candidate.hpp, so I only need to include that header here.

I'll add one benchmark function that takes a bool to pick the encoder. That way both variants render the same input: a `ListFrame(1000)` rasterised once at 1280x800, scale 1.0, on the theme background. Doing the rasterisation outside the timing loop means only encoding gets measured. I write to /tmp, which I expect to be tmpfs, so disk I/O shouldn't dominate. The file name includes getpid() and a cairo/fast tag, so concurrent runs don't overwrite each other and the two variants don't clobber each other either. The two writers return different shapes: write_png gives something with has_value(), and the candidate gives a bool. I'll turn both into a single bool. On failure I call SkipWithError and break, so a bad path doesn't produce nonsense timings.

After the loop I record the file size in KiB as a counter, because a fast encoder that writes a much bigger file is a different tradeoff and the report should show that. Then I remove the file. One edge case: if the very first write fails, file_size will throw on a missing path. I should guard that, or accept that the run aborts loudly after the skip.

Registration follows the existing `ms(...)` pattern, with names png/cairo_1280x800 and png/candidate_1280x800. For reporting, I add a plain line for the cairo time, and a candidate line that uses png/cairo_1280x800 as its baseline under the label "cairo_png". That mirrors how the raster lines use cairo_clear. The headers to add are unistd.h for getpid and filesystem for file_size and remove. To verify, both benchmarks should produce a PNG that decodes to 1280x800. The candidate's pixels should match cairo's output. The temp files should be gone after the run.